Two places that persist small state files each have their own copy of the "write to a temp file, then rename over the target" routine. The copies have already drifted apart: one uses a per-process temp suffix and the other uses a fixed one, and they finish the stream differently. We want a single shared atomic-write helper that both the shell state files and the device selection state use.

Today the shell state code defines `WriteFileAtomically`, which is declared in its header. It writes to `file` plus ".tmp" plus the pid, flushes, and renames the temp file over the target. It removes the temp file if the write or the rename fails. `WriteSelectionState` in the device list code inlines the same logic, but it uses a bare ".tmp" suffix and `close()` instead of `flush()`. Two copies of one routine drift like this, and a fix to one (say, adding an fsync) would miss the other. The natural home for the routine is the platform layer, so I am moving it into `platform/AtomicFile.h` as `platform::WriteFileAtomically` with the same signature. Its body probably carries over the pid-suffixed behaviour.

That means removing the definition and its declaration from the shell state files. `WriteFileDir`, `WriteRecentFiles` and `WriteSelectionState` now call the platform version. Any other caller of the old unqualified name needs a look, and so does the build setup so the new platform source gets compiled and linked. Tests should pin down the following: a successful write replaces the target's contents exactly, a failed open returns false and leaves the original file untouched, and no temp file is left beside the target on either path.